When a thin line crosses a wide bar, and another stroke crosses close by, the centre-line trace often leaves the line in two pieces, one on each side of the bar. Thinning bends the end of one piece into the middle of the bar's ink. The result is a short hook a few pixels long that turns off the line's axis, and today's straightening keeps it. Each traced piece should keep to its drawn axis right up to its end.

A genuine short arm of a stroke that another stroke crosses must still keep to its own ink, and ends that meet another figure must not move.

Today TraceResult::CentreEndsOnInk shares the polylines out among bands. Each band gathers and sorts the PositionKey of every vertex of its polylines. An end counts as free when its position occurs exactly once across all bands, and only free ends get centred. DropJointsOnStraightInk works separately. It splits the polylines into bands with BandsFor and calls TracePolyline::DropJointsOnStraightInk on each polyline, knowing nothing about which ends meet other figures.

The hook survives that second pass. The hooked end belongs to the line's piece, and it lies inside the crossing bar's wider ink. The joint before the end is where the hook turns off the run. DropJointsOnStraightInk keeps the ends where they are, so the hook stays even when the rest of the piece gets straightened. I want a step on TracePolyline, DropEndHookIntoJunction(ink, atStart). It will drop that joint and move the end onto the run's line, across from where it was. Several conditions must hold first. The end's short piece must turn into ink that is wider across the run than the stroke, which means another stroke's ink. The line from the run's far vertex to the new place must run down the middle of the stroke. And the stroke's own ink must go on along it, which rules out a short arm of the stroke's own. To ask these questions, InkAlongChord needs a few additions: a MiddleLine fit split out of RunsDownTheMiddle, a RunsDownTheMiddle overload with no vertices to drop, and CrossedAt, which tests whether the ink across the chord at a point is wider than the stroke's by more than kWiderThanStroke.

The hook step must only touch free ends. An end at a junction the trace kept has to stay put, or the figures stop meeting. The free-end test already lives inside CentreEndsOnInk as a local lambda over local vectors. I could copy that logic into DropJointsOnStraightInk, but that would repeat the band bookkeeping. Instead I'll lift it into a small class in the anonymous namespace, PolylineBands. It holds the polylines, the band count and the sorted positions, and offers IsFree plus a Run(work) that calls work(polyline, startFree, endFree) for every polyline of two or more vertices. Both TraceResult methods then become a single call. One thing to note: DropJointsOnStraightInk switches from BandsFor to RowBands::Count with the 256-per-band minimum. That should change only how the work is split, not the result.

Concurrency needs care. The positions are taken when the bands are built, and Run uses them while other bands move their own ends. IsFree reads only the sorted snapshot, never live vertices of other polylines, so there is no race. Freedom is judged on positions from before any hook drops. The hook step must leave the far vertex and the rest of the run in place, otherwise another polyline's junction may stop matching. Within one polyline I drop the hooks first, at the start and then at the end, and then run DropJointsOnStraightInk, so the segments that replace the hooks can join the straight runs. A polyline that is a single short piece could see both ends move. The new method needs to cope with that, and with polylines too short to have a joint to drop.

The declaration's comment states that an end meeting another figure must not be given to DropEndHookIntoJunction. Run's startFree and endFree flags enforce that. Since positions count across all polylines, a closed loop's first and last vertex share a position, so they count twice and neither end is free. That is probably right.

Tests should draw a 1 px line crossing a 5 px bar with a 5 px stroke across both, and a 2 px line crossing a bar with a 1 px line near it. They should check that every vertex near the line's axis lies within 1 px of it. A second test should draw strokes ending in short crossed arms at various widths, turns and lengths. It should check that the arm keeps to its ink and is not replaced by the stroke's line continued past the corner.